Loading a large GetData result into a ClientDataSet first decodes the whole binary packet into a DataPacket, with its full cell array, and only then copies the rows into the data set. That costs time and memory on big results. The data set should load the binary form directly into its rows. Damaged bytes should still raise PacketError and leave the data set as it was.

Today ServerCalls::getData calls DataPacket::fromBinary, which materialises every cell in one array. Only after that does it move the cells into DataRecords through loadPacket(DataPacket&&). For a large result, that intermediate array is one huge allocation that serves no purpose. DataPacket now has a streaming readBinary that delivers fields once and then one row at a time, so the data set can build records as rows arrive. I'll add loadBinary to the header. It can share the Original/Modified pairing logic with loadPacket by pulling that logic into a RecordBuilder, which also lets the Original row's values be moved into original rather than copied. I also need a finishLoad helper so both entry points end the same way.

The edge case that matters is failure partway through. Rows must go into a fresh DataStore, which is attached only after readBinary returns. That way a PacketError leaves the current rows and pending changes alone. Since getData now calls loadBinary directly, it must still set the command text only on success. The test should check three things. A binary round trip should equal loadPacket, including change state. A truncated buffer should throw. After the throw, recordCount and changeCount should be unchanged.